Two of the store's failure-sweep fixtures, the root/backup fixture and the trash fixture, each carry their own copy of the same loop. The loop generates two small recordings, writes them into the folder and imports them into an open storage. The copies can drift apart and make the fixtures harder to read. Sweep fixtures should get these small stored recordings from one shared place in the sweep check helpers.

Today MakeRootFixture and MakeTrashFixture each loop over n in {1u, 2u}. For each n they build recgen::SizedOptions with 10 records and guid.data1 set to n, serialize it with recgen::WriteNewerFile(SizedNewerFile(...)), write the bytes to "S<n>.DAE" under the folder and call storage.ImportFile. The trash fixture also keeps the first imported copy's path for MoveFileToTrash. I plan to move this into the sweep checks helper file next to QueryStoreDatabase and DamagedStoreDatabases. The helper takes the open CVTDataStorage, the folder and a count, and returns the stored copies' paths in order. Returning the paths lets the trash fixture take front() instead of special-casing n == 1, and the root fixture can just ignore the result. A count parameter costs nothing and keeps the fixed pair from being hard-coded.

The header only needs a forward declaration of CVTDataStorage. The implementation file takes the gtest, CVTDataStorage and SizedFiles includes, and the two fixture files drop their SizedFiles include. The helper keeps EXPECT_TRUE and EXPECT_EQ, so a failed write or import still reports inside the calling test. A failed import still pushes its empty copy path, so indices stay aligned. The fixtures must produce the same recordings and paths as before, so the existing sweeps cover this refactor without new tests.